Keystrokes can reach the application out of order when an assistive-technology bridge is active. Keys typed into password or sensitive fields are already kept away from the bridge, but while the bridge is still holding earlier keys for a reply, those hidden-field keys go straight through and overtake them. Fast typing around a focus change into or out of such a field can scramble text. Keys should arrive in the order typed, and hidden-field keys should still stay away from the bridge.

Right now `notify` looks for spontaneous key presses and releases sent to a window. If the window's focus object reports `ImhHiddenText` or `ImhSensitiveData`, it resends the event with `sendEvent`. That marks it as not spontaneous, so the bridge's key interception probably ignores it. Every other spontaneous key goes to the bridge, which, as I understand it, holds it until a D-Bus answer comes back and only then passes it on. The bypass ignores that backlog. A hidden-field key typed just after ordinary keys gets delivered while those keys are still waiting at the bridge, and that is the reordering. A bypass that is only a per-event decision cannot fix this, because the fix needs to remember what is still outstanding. So I am moving all window key delivery into a small `KeyTurns` object owned by the application. It queues keys behind pending bridge traffic and decides when each key may go, either directly or via the bridge. Because it now owns the resend path, the old `hidesInput` helper moves with it, and the header needs a destructor defined in the .cpp for the `unique_ptr`.

`KeyTurns` must learn when the bridge has answered. Those answers arrive as queued `MetaCall` events on the bridge's object. So in `notify`, while a key is at the bridge and the receiver is the bridge, I let Qt process the call first and then signal `bridgeAnswered()`, which can release queued keys. `deliver` must handle re-entry, since any resend it does comes back through `notify`. Tests should cover these cases. Mixed ordinary and hidden-field keys, with a delayed bridge answer, must arrive in typed order. Hidden-field keys must never reach the bridge. Non-window receivers must stay untouched.